Grid cells whose text is wider than the column get their text cut off at the cell edge, and nothing shows that more text is hidden. A long value should end in an ellipsis instead, so the reader can see it is truncated. Also, right-clicking while editing a cell opens the editor's stock context menu. That menu should not appear in the grid's in-place editor.

Today CellDelegate::paint draws the DisplayRole string straight into textRect with the alignment flags and Qt::TextSingleLine, and no eliding is done. Overlong text is therefore clipped at the rect, and the end is silently lost. I want a small free function that takes the text, the font metrics and the available width and returns the right-elided single-line string. I call it with painter->fontMetrics() after setFont(option.font), so the measurement uses the font that actually draws. A free function can be unit-tested without a painter. textRect can become zero or negative once the margins are taken off a narrow column, so I clamp the width to at least zero before calling QFontMetrics::elidedText. That way a negative width never reaches Qt.

For the editor, I override createEditor, call the base implementation, and set Qt::NoContextMenu on whatever widget comes back, guarding against null. The base class picks the editor type, so I don't have to. The display text itself comes from the model, which now builds it elsewhere, so I leave that alone here. Tests should pin down four cases. Text that fits comes back unchanged. Text that is too wide ends in an ellipsis and fits within the width. A zero or negative width gives an empty or ellipsis-free result without crashing. The editor returned by createEditor has NoContextMenu set.